Importing record batches through the Arrow C data interface reports errors inconsistently and can misbehave when user Python code runs mid-import. If `__arrow_c_array__` returns a tuple whose items are not both capsules, the error raised depends on which item is checked first. An array that does not match its schema is reported as a wrong type, not as a mismatch, when the schema is not a struct. Column exports can shrink or rewrite the columns list while it is being walked, risking crashes. The import should give stable, accurate errors and survive such mutation.

Today `call_arrow_c_array` takes the tuple returned by `__arrow_c_array__` and hands each item straight to `capsule_pointer`. That helper checks for an exact capsule, then the name, then extracts the pointer. Because it does all three for the schema before it looks at the array item at all, a tuple holding a wrongly named schema capsule and a non-capsule second item raises the name ValueError. If the schema happens to be named correctly, the same non-capsule item raises the conversion TypeError. I want the shape of the tuple validated first: both items must be capsules before either name matters.

To do that without duplicating the check and its error text, I plan to pull the exact-capsule test and its `raise_conversion_error(obj, "PyCapsule")` into a small helper. `capsule_pointer` will reuse it so its behaviour on its own is unchanged. `call_arrow_c_array` will call it on both tuple items up front, right after the existing null checks from `PyTuple_GetItem`. Only then will it go on to the named pointer extraction for "arrow_schema" and "arrow_array".

In `batch_from_c_array` the schema is taken and imported, and the struct type is checked before the array is even taken from its capsule. A non-struct schema therefore always yields "Expected Struct type from __arrow_c_array." even when the array's buffers and children do not fit the schema at all. That hides the real problem. I will take ownership of both the schema and the array up front, import the field, and import the array against that type. Only after the import succeeds will I test for STRUCT. A structural mismatch then surfaces as the Arrow import error through `raise_arrow_exception`, whatever the type. A well-formed non-struct array still gets the TypeError. Taking the array holder early also means both C structures are owned in the same way on every early return. I still need to confirm that the holders release whatever is not consumed.

`batch_from_record_batch` reads the column list's length once and then fetches items with `PyList_GetItem`, which returns a borrowed reference. Each `import_array_object` call can run arbitrary Python, such as a column's own `__arrow_c_array__`. That code may shrink the list, making later indices go out of range. It may also replace the element being exported, dropping the only reference to the object still in use. I will re-read `PyList_Size` on every iteration and wrap each element in `Ref::borrow` so it stays alive while exported. A null from `PyList_GetItem` returns early with the Python error it set. I considered copying the list into a tuple first, which would freeze its contents. But re-reading the length plus a strong reference is the smaller change and keeps iteration live, so I prefer it.

An edge case is an empty tuple slot: the existing null checks stay in front of the new capsule checks. Another is a schema that fails `ImportField`. The array is now already taken, so its release must still happen through `ArrayHolder`, which I should check.

Tests should pin four things. First, a tuple with a misnamed schema capsule and a non-capsule array item raises the PyCapsule conversion TypeError. Second, a non-struct schema paired with a mismatched array reports the Arrow import error rather than the struct TypeError. Third, a matching non-struct array still gets the TypeError. Fourth, a column whose export clears or replaces entries in the columns list neither crashes nor reads freed objects.